Node counts for counted batches are credited in two places: lazily when a node is next evaluated, and again eagerly right after it is evaluated in a counted batch. This split makes the totals depend on where a node happens to be evaluated. Each counted batch should be credited exactly once, with the counts the node held during it, whichever way the batch ends.

Today `evaluate` first calls `add_counts(n, counted_)` to credit the node's previous counts for the batches since they were last added. Then it runs the node. If the batch is counted, it immediately calls `add_counts(n, counted_ + 1)` so the fresh counts cover the current batch. That eager step is the only reason `evaluate` takes a `counted` flag. It also means counting is done partly at evaluation time and partly whenever `add_counts` is next reached, which invites the current batch being credited in two places.

I'm going to make the accounting purely lazy. The stored counts cover every counted batch up to the node's evaluation. The new counts stand from this batch on, when it is counted, until the next evaluation, and the next call to `add_counts` credits them. That drops the `counted` parameter from `evaluate`, from its declaration, and from the call in `run`. I still need to check that `counted_` advances and that the final flush, along with `stop_after` for a run cut short by the timer, credit the pending batch exactly once. A test should run counted and uncounted batches, with and without a mid-batch timeout, and check that each node's totals match one credit per counted batch.